Philips RD files are read too loosely, and some metadata comes out in the wrong form. A file holding one point fewer than its header states is accepted as if nothing were wrong. A file really cut short should be refused with a message that says so. The stated end is the last point; WinFit's single trailing word must not count as a point. Wavelengths stored as float32 widened to doubles show float noise instead of values like 1.54443. Across readers, x_axis should name the kind of axis ("2Theta"), with the file's own word kept under the scan's header.

Today the tests hold that a Philips RD file may carry one point fewer than its header states. With a start of 1, an end of 2 and a step of 0.02, the header implies 51 points. A 50-word file is read as 50 points, and only a wildly off count such as 3 words is refused, with a message giving the data size in bytes. The BRML helper always supplies a VisibleName of "2Theta", so nothing checks what x_axis becomes when only the FieldName "TwoTheta" is there. Before this, x_axis was just whichever word the file used.

The rule I want is that the stated end is the position of the last point. PC-APD writes exactly the stated points. WinFit writes those points plus one trailing word that is not a point, and its points match its UXD export up to that end. So 51 and 52 words must both give 51 points, and 50 words is a cut file. The reader now refuses that with "the header states 51 points, the data holds 50 (a cut file)". Anything beyond the one allowed trailing word, such as 53 words, is still refused with the byte count, 106 bytes.

For the wavelengths, the reader decides whether a stated double is exactly a widened float32. If it is, the value is reported as that float's shortest decimal. Otherwise the double is kept as written. I prefer this to rounding every double to a fixed number of digits, which could damage values that really are full doubles. The Bruker reader already had this conversion for singles, so it becomes shared. To test it, the synthetic RD file writes 1.5406f and 1.54443f at offset 0x5E, widened the way a converter writes them. The test then expects exactly 1.54443 for wavelength_kalpha2. An exact comparison is right here, because the whole point is that the value equals the literal.

For the axis, x_axis becomes the normalized kind of the VisibleName, or of the FieldName when there is no VisibleName. When the kind differs from the file's word, that word goes into the scan's header table under the key it came from. For BRML that means the header gets FieldName "TwoTheta" and x_axis is "2Theta". Rasx follows the same pattern with AxisName. To exercise the fallback, I drop VisibleName from the BRML helper. The existing BRML cases that expect other values should keep passing, but I still need to check them.

Edge cases: the trailing-word allowance is a single word, not a range. A count equal to the stated one and a count one above it must give identical scans, so the test loops over 51 and 52 and checks the size, the first count and the metadata for both. The first count stays 66049, which is 0x0A0A squared over 100. The RD header table is now only set when it has entries, so empty files no longer get an empty header. I should make sure nothing relied on that table always being there.

The tests need to pin down several things. Both refusal messages must match exactly. The 51-point result must hold for both word counts. The Kα2 value must come back as 1.54443, and the RD x_axis as "2Theta". For BRML, x_axis must be "2Theta" with FieldName "TwoTheta" under the header. The test file needs the variant header for the std::get calls. I rename the old "may hold one point less" test, because its premise is now wrong. The UDF part of that test stays as it is.